A fax number is turned into a tel: URI in two places, by two identical copies of the same encoding routine. If one copy is ever corrected and the other is not, the same number could be written differently depending on which writer handles it. There should be a single shared encoding that both writers use.

Today telUri sits inside this file's anonymous namespace, next to the helpers property, setting and kindParameter, so nothing outside the file can call it. Another writer therefore carries its own byte-for-byte copy. Both copies convert the number to UTF-8, keep digits, letters and the characters - . * ( ) + as they are, and percent-encode every other byte with uppercase hex. I want one definition. The vcard side is the natural owner, since it already produces tel: values. I could move the routine into a new utility file instead, but that adds a file for a single function.

My plan is to close the anonymous namespace just before telUri, with setting and kindParameter moved above it so they stay file-local. That gives telUri external linkage in the vcard namespace. I then declare it in the vcard header with a short comment and delete the duplicate from the other file. That file still needs a look to confirm it includes the header and calls vcard::telUri, whether qualified or through a using-declaration. A test should pin down the exact output. A plain number like +1 555 should pass through unchanged apart from the space, which becomes %20. A non-ASCII character should become its UTF-8 bytes, each encoded with uppercase hex.